The Exchange (EWS) connector doesn't report its connection state through the generic IsConnectionOpen query, so the layer can't reliably tell whether it is connected. The flag is also written from both the GUI thread and the address-book loader without protection. Connection state should be queryable and thread-safe.

Right now TExchangeEWSConnector records its state in _connected, which is probably a plain field inherited from the base connector. Connect sets it from CheckConnection, the exception handler clears it, and Disconnect clears it. The connector does not override IsConnectionOpen, so whatever the base default answers probably ignores this flag. I still need to check that. The comment I'm adding explains the second problem: the GUI thread and the address-book loader both write the flag, so an unsynchronized bool is a data race.

I'll give the class its own std::atomic<bool>, initialised to false, and override IsConnectionOpen to return it. I'll reuse it everywhere Connect and Disconnect touch the state, including the early return when CheckSettings fails. I'm using an atomic rather than m_mutex. That mutex guards fCommunicator, and taking it for a single flag, inside the catch block or in the inline Disconnect, adds lock ordering for no benefit.

I also need to look for other readers of the inherited _connected, because this connector will no longer update it.

The test should assert that IsConnectionOpen is true after a successful Connect. It should assert false after DestroyConnect, which probably routes to Disconnect.